When a table without an auto-increment column is dumped and the script is reloaded, the rebuilt table ends with a higher last row identifier than the original. A dump and reload should leave that value exactly where the original table had it.

Today `DumpTable` calls `SchemaStatements`, which writes `LAST AUTOINC` with `data.LastRowIdentifier()` whenever that value is positive. Each INSERT the script runs afterwards also takes a row identifier. With an auto-increment column this is harmless: the inserts carry NOAUTOINC, and a given value moves the last value only up to it. Without such a column, every insert bumps the value again, so the reload ends that many rows too high. I'll give `SchemaStatements` a count of rows to insert, defaulting to 0 so other callers are unaffected. It subtracts the count only when no auto-increment integer field exists, clamped at 0.

The dump passes `cursor.RecordCount()`. I'll move `SetIndexByNumber(kNoIndex)` ahead of the schema call so the count is taken in the same record-number order the insert loop walks. That probably keeps the count and the rows written in agreement. A test should dump and reload one table without an auto-increment column and one with it, and check that the last row identifier matches the original in both cases.